When a file is opened from a descriptor, its first read pulls in the whole 64 KiB head at once, even though most JPEG headers fit in the first 16 KiB. For the common case that is wasted copying. I want the first read to be smaller, with the rest of the head fetched only when a read actually lands there, so a typical JPEG header still costs one system call. The PNG and WebP chunk walks should also stop asking for the file's size up front, and learn where the file ends only when a chunk reaches past what has been read.

Today `LoadHead` sizes its request as the whole head (`kHeadSize`, 64 KiB), or the file size if that is smaller. It allocates exactly that much and reads it with one pread. After that, `InHead` serves any read inside it. `Holds` is const and only checks `InHead` or the base class, which compares against `Size()`. `ReadPng` and `ReadWebp` take `source.Size()` before walking their chunks, which probably costs a lookup that the head read alone would not need.

My plan is to read the head in two steps. The first pread fetches 16 KiB (a new `kFirstRead`), but the buffer is allocated at the full `kHeadSize` so the rest can be appended later without moving anything. A `m_headWhole` flag records that nothing more belongs in the head. It is set when the known size fits in the first read, or when an unknown-size read comes back short, which also fixes `m_size`. `EnsureInHead` replaces `InHead` in `ReadHeld` and in `Holds`. When the bytes lie inside the first 64 KiB but past what is loaded, it calls `ReadRestOfHead`, which fetches the remainder (clamped to a known size) and then rechecks. `Holds` now loads the head if needed and may read, so it stops being const, both on the base `ByteSource` and on `FileSource`. I prefer this over a window-style refetch because the head is contiguous from offset zero and simply grows.

For the edge cases: `ReadRestOfHead` sets `m_headWhole` before anything else, so it runs at most once. If the remainder would break the cap, the head stays as it is and reads go the usual way. Requests that extend past `kHeadSize` are never routed through the head. The PNG loop then bounds itself with `Holds(at, 1)` and checks 12 bytes per header and `length + 4` for data plus CRC. WebP keeps its `riffEnd` bound but replaces the size bound with `Holds` checks.

The capped test has to change its budget to `kFirstRead + kWindowSize + 100`. It should pin down three things: reads at 0 and 100000 succeed, a 200-byte read at 150000 fails with `CapReached`, and a 100-byte read there still succeeds.